When the CLI's standard output cannot be written, the command still reports success. This happens, for example, when someone runs `run clean --format markdown >> summary.md` on a full disk, or when the reader closes a pipe early. The exit status is then 0 or 1, as though the whole list or summary had arrived, so scripts take a truncated file for a complete one. This applies to `list`, `run` and `--help`. A lost write should give exit status 2, a message on standard error, and documentation in the usage text.

Today main writes `--help` text with fwrite and returns kExitNothingToReport without checking anything. For the other commands it takes the output stream from takeStandardOutput, calls runCommand, then fcloses the stream and ignores the result. runCommand calls fflush(out) after session.Shutdown() and also ignores its return. A buffered write to /dev/full or a broken pipe therefore fails with nothing noticing, and the status describes only what the run found, not whether anyone could read it.

I'll gather the check in one place in main. A helper flushes the stream, looks at ferror so that earlier failed writes also count, and optionally fcloses it, since fclose can fail too. If anything was lost, it prints "quillmarsh-cli: the output could not be written in full" to stderr and returns kExitNotMade. Otherwise it passes the command's own status through. I'll drop the flush in runCommand, because main now flushes and judges the result. Sprinkling checks through each writer would be noisier and still miss buffered bytes. The help path flushes stdout but doesn't close it, because that stream belongs to the runtime. I'm choosing exit 2 over a new code so that the documented set stays small. The usage line needs to say that 2 also covers output that could not be made. It then gets long enough to wrap, so 130 moves to its own line.

For the test, the spawn helper gets an optional stdoutFile that is opened as stdout, O_WRONLY|O_APPEND, in place of the pipe. For `list`, `run clean --format markdown` and `--help`, each with --data-dir, it points stdout at /dev/full. The test then checks that the status is 2 and that stderr contains "the output could not be written".